The local database code reads rows by column position and writes by placeholder position. This only works while each hand-written index or column list stays in step with the declared schema. If someone adds, removes or reorders a column, the code can quietly put one field's value into another with no error. The meta and outbox statements are worse: their SQL is typed out by hand, apart from the schema. Every read and write of tasks, projects, employers, meta and the outbox should name its columns and be checked against the schema. A wrong name should fail loudly.

Right now `readTask` and its siblings pull fields by number, from `st.text(0)` up to `st.real(26)`, and trust that `selectSql("tasks")` lists columns in that same order. The meta and outbox paths are separate from the schema entirely. `getMeta` has its own `SELECT "value" FROM "meta"` and reads column 0. `setMeta` spells out an `ON CONFLICT("key")` upsert. `appendOp` and `allOps` each list `seq`, `type`, `client_ts` and `payload_json` by hand and bind or read them by position. Nothing ties any of these numbers to the schema definition, so a schema edit can break them without any sign.

The fix is to make column names the only contract. I'm giving the shared row helpers a reader that is built from a statement and a table name. It looks up each column by name in that table's schema, returns its index, and throws `std::logic_error` for a name the table doesn't have. The lookup starts just after the last column it matched and wraps around. Readers that go in schema order therefore find each column on the first try, and reads out of order still work. Writing gets a matching binder that takes a table and named values and ends with `finish()`. There is also an `insertSql` generator beside `selectSql` and `upsertSql`, so that every statement in this file comes from the schema.

I considered keeping positional access and adding a test that compares the index lists to the schema. That still leaves two sources of truth, and a failure would show up in a test run, not at the line that is wrong. Looking up by name costs a short string compare per field, which is small next to stepping SQLite.

In this file, `readAll` and `readRow` now get the table name next to the per-row reader function, in `allTasks`, `runningTasks`, `allProjects`, `allEmployers`, `taskByUuid` and `allOps`. The live-query file needs the same edit. I still need to check how the helpers use that name, probably for building the reader or for the report passed to `m_c.reported`. `getMeta` now selects every meta column and reads `value` by name. `setMeta` uses the generated upsert, which resolves conflicts on the table's declared key, so I must confirm that the meta schema's key is `key`. `appendOp` becomes a plain generated insert with no conflict clause, the same as before: a `seq` that is already queued still makes the insert fail. I'm adding a comment so nobody "fixes" it into an upsert. `client_ts` is now bound as the `Instant` itself, so the binder has to write the same stored text that `toText()` produced. Otherwise `readOp` won't parse it back.

There are some edge cases. `insertSql` and `upsertSql` emit one placeholder per schema column, so every column has to be bound. If the outbox schema ever gains a column, `appendOp` must bind it, and `finish()` is probably where a missing column gets caught. `allOps` keeps its rule that an unreadable queued change is skipped, left in place and reported, while the readable ones after it still go out. Its ordering by `seq` ascending stays. A mistyped column name in a reader throws, and it is not the kind of bad row the existing skip-and-report path is meant to absorb. I need to check that this error isn't hidden as a per-row skip.

Tests should cover these points. A meta value set twice should read back the second value. Appended ops should come back in `seq` order with their timestamp and payload unchanged. Appending a duplicate `seq` should fail. A corrupt outbox row should be skipped while later rows are still returned. Asking a reader for a column its table lacks should throw `std::logic_error`. Task, project and employer round trips should keep every field, which shows the name mapping matches the schema.